The XLS workbook writer can store a cell as a plain date, but not as a date with a time of day. Values such as "registered at" timestamps therefore lose their time, or have to be passed as text, which spreadsheet users then cannot sort or calculate with. The writer should accept a date together with a time and store it as a real date-time cell, shown as d.m.yyyy h:mm:ss. Dates outside the range the format can hold should degrade to readable text, as plain dates already do.

Today a Cell is empty, a number, a date or a text. A date from 1.3.1900 on becomes a serial day count and is written with xfDate, which uses custom format 164 "d.m.yyyy". An earlier date is written as its d.M.yyyy text, and an invalid date is skipped. There is nowhere to keep a time of day. I will add a DateTime kind that holds a QDate and a QTime taken from a QDateTime exactly as they read, with no zone conversion. The serial value is then the day count plus the fraction of the day, taken from msecsSinceStartOfDay. Writing the text form, or adding a time into the Number kind, would lose the date format and the column sorting. So I add a second custom format, 165 "d.m.yyyy h:mm:ss", and an XF 18 that points to it. The globals then loop over both FORMAT records instead of writing a single one.

The Date and DateTime cases share the validity check and the check against the earliest date with a serial number. An invalid time is skipped the same way as an invalid date. A date before 1.3.1900 with a time becomes text like "1.1.1900 8:05:00". The column width is wider for date-times. The header comment should explain why early dates are kept as text: the count starts in 1900 and includes a leap day that never happened. The test should check a normal timestamp, midnight (which reads back as 0:00:00), and a value before 1.3.1900 that ends up as text.